The test with two windows on one document checks that each window shows the other's edits. It saves no picture of the two windows together, so nobody can see what the shared-document view really looks like. It should lay the windows out side by side and keep a screenshot of that layout.

In TwoWindowsOnOneDocumentShowEachOthersEdits, the test edits through one window and checks cursor columns and leading "* " text in both windows. Then it closes the second window. Only queries prove what it checks. I want a visual record while both windows are open and edited, so the step goes after the text checks and before WM_CLOSE is posted to the second window. If it came after, only one child would be left.

To tile the windows I send command 1132 to tarvo.frame through the existing Command helper. The comment calls it "side by side". Then Settle(tarvo, 300) lets the frame repaint, and Screenshot writes two_windows.bmp into dir. This uses the fixture's own helpers rather than moving windows by hand with Win32 calls, so the layout is the real one a user gets from the frame. The screenshot asserts nothing. The existing checks still do the pinning, and the picture is only for looking at.